The CPU and GPU renders of the same look should agree closely, but with the weave on they do not: the GPU works out the weave's source positions on the device with its own single-precision formula and sine, so it resamples at slightly different points. Because of that, the frame-agreement test has to accept differences of 3e-4 in signal with the weave on, which is loose enough to hide real regressions. I want every back-end to sample the weave at the same positions, and the agreement check to use one tight standard whether or not the weave is on.

Right now the agreement test picks its tolerance per look. Without the weave it allows 4 table entries, 4/65535 or about 6.1e-5 in log signal, and with the weave it allows 3e-4. The comment blames two sources: the separable filter sums its taps in a different order with fused multiply-adds, and the weave's positions are computed in float on the device. The filter gap is a few ulps and only shows up when a value lands on a boundary of a truncating log-table lookup. The weave gap is larger and spread across the whole frame, because every output pixel's taps and weights move a little.

The weave gap is the one worth removing. The device kernel rebuilds the position from x_center, y_center and zoom_factor with its own arithmetic, while the CPU uses its own routine, and the CPU's positions are rounded at a column offset that includes its margin. I could try to copy the CPU formula into the kernel, but device math and contraction would still differ, and the margin offset would still change where the rounding happens. The cleaner fix is for the host to compute positions once per column and once per row, using weaveSourcePosition with the CPU's margin as origin, and upload them as two small buffers. The kernel then only reads them. RenderFilm has to give the stage the CPU border even when it runs on a device, where the real border is zero. So I keep that value apart as cpuBorder and pass it through a setter.

In the kernel, threads in a 16×16 tile can fall outside the image, and they still fill the tap tables. So the lookups into positionX and positionY have to clamp to width−1 and height−1 rather than read past the buffers. The weave still differs in one way: the device sums its 7×7 taps directly with its own sine, while the CPU does columns and then rows. I keep that and describe it in the comment, since it is ulp-level, like the filter.

With positions shared, one tolerance can cover both cases. The rare boundary crossings still produce occasional outliers, so a single hard limit would have to stay loose. Instead I split it in two. Every sample must be within 1e-4, and 99.9% must be within 2e-5. Note that 1e-4 is a bit looser than the old 6.1e-5 for looks without the weave. The statistical limit is what makes the test stricter overall.

The fraction can't be judged per frame. A 1×300 frame holds only a few hundred pixels, so 0.1% of it is about one sample, and a single boundary crossing would fail the check. The share belongs to the lookup table, not to one frame. So expectAgreement adds its compared and loose counts to a tally owned by the fixture, and TearDown checks the total once per test. Samples skipped for NaN or infinity go into neither count. If SetUp skips for lack of a device, the tally stays zero and the check in TearDown passes trivially. The per-frame hard bound and its worst-sample message stay as they are, and alpha still has to match exactly.

The test should pin down both limits for every look, weave or not, with failure messages that give the loose count out of the compared count. While I'm in the stage headers, I'll also drop the duplicated include of GpuStage.h.